Bookmark files carry each site's icon inline as an image data URI. Today that data is thrown away: importing such a file leaves the new buttons without icons until each site is fetched over the network. Exporting writes no icons at all. Imported buttons should show their carried icon at once, with no request to the site, and an export should write each button's cached site icon back into the file.

Right now RunSiteJob only reads the cache file and, going by PlanIconFetch, either uses it, waits, or fetches. A job has no way to hand over an icon it already holds, so any icon that came with an import is lost. I'll give IconJob a carried data URI. When it is set, the job never plans a fetch. If a sound cached icon is already there, I return. Otherwise I decode the URI with DecodeIconDataUri and run it through CleanIcon, so the icon is checked like any downloaded one. If the result is empty or WriteWhole fails, I drop it. If it succeeds, I trim the folder and deliver the icon for the job's key. Bad image data, such as a three-byte fake PNG, must not be kept.

For export I'll add CachedIconUri. It reads the cache file for a cache name, cleans it, and turns it into a data URI, giving "" when there is no sound icon. The callers need wiring too. The import dialog queues carried icons before the relayout. The export command asks for one URI per button and passes them to ExportBookmarks. Both should skip local-path buttons and respect the icons-off setting. A test should check three things: an imported red icon appears on the button with zero requests to the site and lands in the cache, the broken icon gets no cache file, and the export writes ICON back only where an icon is cached.